When the host's sp_ilosc asks for more than nine decimal places of quantity, for example 10 or 11, the receipt quietly treats it as zero places. A quantity of 2.5 then goes to the fiscal printer as a whole 3. The printer's link program checks each line's value against its price and quantity, so such receipts do not print correctly. Item lines should carry the quantity in the host's places whenever the field can hold it. Where it cannot, the quantity should be rounded to the most places that fit, and the line's value should still be that of the exact quantity.

Today DecimalsOfQuantities accepts sp_ilosc only as a whole number from 0 to 9, because the item line counts decimals in a single digit. Anything else, including 10, 11 or 400, counts as 0. ItemLine then writes fields 7 and 8 at that number of places. A host with ten places and a quantity of 2.5 therefore gets "3" with 0 decimals, while field 10 still holds the value of 2.5. The link program checks the value against price times quantity, so for those hosts the receipt goes wrong.

The limit of one digit applies to the decimals written, not to the places the host keeps. If I write the quantity in units of 10^-d and drop its trailing zeros from the last d digits, 2.5 at ten places is "25" with 1 decimal. That fits easily. So I plan to accept any whole sp_ilosc of 0 or more, and to let field 8 be d minus the dropped zeros. The field is 12 digits wide, so at most 11 trailing zeros can go. Any quantity that fits at all fits at 9 + 11 = 20 places, so I cap the count there rather than compute 10^400. Negative and fractional values still count as 0, and so does a value that is not a number.

Two things can still fail: the scaled quantity can be wider than 12 digits, or more than 9 decimals can remain. In either case I step d down one place at a time and rescale until it fits, stopping at whole units. The other options would be to clamp to 9 places outright, which throws away precision the field could carry, or to refuse the receipt. Stepping down keeps the most exact quantity the line can express. The rounding is HostRound at each try, and width overflow shows up as asterisks from Digits, so a '*' in the digits means it did not fit. The last digit always stays, so a quantity of 0 writes "0" and not an empty field. The sign is taken off with fabs, as the field holds magnitude.

Field 10 must keep the value of the unrounded quantity. Only fields 7 and 8 change. In ItemLine I stop reading d directly and take digits and decimals from the new quantity routine. The grosze and value computation stays as it is. The remainder of ItemLine, where d fed fields 7 and 8, needs a look so nothing else still depends on d.

The tests should pin down several cases. Plain cases at 3, 10 and 11 places should all give "25" and 1 for 2.5. At 0 places, 2.5 should round to "3". At 12 places, 0.25 should give "25" with 2 decimals. At 11 places, 0.001 should give "1" with 3 decimals. At 400 places the cap should apply. For overflow, 100 at ten places should become "100" with 0 decimals, 12.25 at eleven places should become "1225" with 2, and 1234.5 at nine places should become "12345" with 1. For excess decimals, 2.5000000001 at ten places should round to "25", and 1.0000000006 should become "1000000001" with 9 decimals. That last case checks the rounding at the lower place. A count of -1, 2.5 or the text "3" should all give whole units. Field 10 should stay the exact value, for example 3 grosze for 0.25 at 10 grosze a unit.

A second test should go through the real print path. At 10 and 11 places, and for 12.25 at 11 places, the roll should show the quantity, price and value as the link program accepts them, for example "2,5 x3,49 8,73". For Elzab devices the unit "szt." follows the quantity. Print should return 0 so that a mismatch the link program rejects would show.